On Linux desktops the app's WebKit windows are not tied to its launcher entry. The taskbar or dock shows a generic icon and groups the windows apart from the launcher. The windows should carry the application's identifier as their class and show the bundle's own icon, so the desktop treats window and launcher as one app.

Today main builds the WebKit backend with a bare `desktop::webkit::MakeBackend()`. Nothing about the application reaches it, so GTK takes its program name and class from the process and gives the windows no icon. The launcher entry will gain `StartupWMClass` set to the identifier. That only helps if the windows really carry that class, so main has to pass `context.identifier` as the window class. The icon is the SVG inside the bundle the executable runs from. I resolve it from `platform::ExecutablePath()`, canonicalised so a symlinked launch still finds the real bundle, then `placement::BundleOf`, then `Contents/Resources/` plus `kBundleIcon`.

I use the bundle file rather than the copy in the hicolor theme, because that copy exists only after the launcher entry has been written. When there is no executable path, canonicalisation fails, or the process runs outside a bundle, the icon path is empty, and the backend then probably sets no icon. `BundleIcon` is `[[maybe_unused]]` because builds without WebKit never call it. A test should check the path derived for a placed bundle and an empty result outside one.